A CSV export field that begins with a tab or carriage return is written as-is, while fields starting with "=", "+", "-" or "@" already get a leading apostrophe. Some spreadsheets drop that leading tab or CR on import and then read what follows as a formula. Such fields should be neutralized the same way.

Today DoCsv always quotes the field. It puts a single apostrophe before the content only when the first character is one of "=+-@". A value like "\t=SUM(A1)" or "\r+1" gets no apostrophe. If a spreadsheet strips the leading whitespace on import, the remaining text begins with a formula character and is taken as a formula. The simplest fix is to add tab and CR to the same set of leading characters the function checks. That way they get the same apostrophe and I don't need a second rule to trim or look past whitespace. Only the first character matters. Tabs or CRs later in the field are plain text inside the quotes and stay unchanged, as the other characters already do. I also plan to update the header comment on DoCsv and add a short comment in the function saying why these two characters are in the set.

For the test, I extend KazdyPoczatekFormulyRozbrojony with "\t" and "\r". It checks that each of them gets the apostrophe when it comes first, and that each stays unmodified in the middle of a field, such as "a\tb".